Many form source files each carry their own private copy of a small helper that sets a widget's object name, and several also copy a label-with-buddy helper. The copies have already drifted apart. We want one shared definition for all forms to use, so future fixes land in one place.

This statistics file defines a local template `named` in its anonymous namespace. It calls `setObjectName(QLatin1String(name))` on the object and returns it. The same template appears almost word for word across many forms. The `label` helper has also diverged. Some copies take a required buddy and some default it to nullptr and check it. One builds its text with QLatin1String instead of QString::fromUtf8. That kind of drift is the reason to gather them into a single widgets/Named.h under the widgets namespace. Every form then includes it and writes `using widgets::named` (plus `using widgets::label` where needed), so existing call sites stay unqualified and unchanged.

I prefer a using-declaration inside the anonymous namespace to qualifying each call, because it keeps the edit small. This file only needs `named`. The shared header has to match the behaviour that callers expect. Its `label` probably takes an optional buddy. I still need to check whether the form that used QLatin1String now gets UTF-8 decoding and whether any caption relies on the difference. A build of every form plus a test that object names still resolve through findChild would pin this down.